The deck's serial-port buttons do nothing. When the port screen asks to refresh the port list, or to open or close the serial port, the request never reaches the machine-control module. The port names are never published, and the open/closed state never changes. These calls need to reach motion control again so that operators can manage the serial link from the panel.

PressDeck's openSerial, closeSerial and refreshPort each forward to call_motion with a method name: "OpenSerial", "CloseSerial" and "EnumPortName". call_motion probably looks the method up by name on the motion object. The existing screens_can_call_the_module test only checks that these calls journal no commands, so a lookup that finds nothing goes unnoticed. The capitalised names probably no longer match the invokable methods on ZuzAvazaMotion, which seem to be openSerial, closeSerial and refreshPort. I still need to confirm that against ZuzAvazaMotion's header. I'll rename the strings in PressDeck rather than add aliases on the motion side, so that one spelling is kept.

The test should use a real ZuzAvazaMotion that is constructed but never started. It has no link, so nothing touches a real port. I spy on QmlSignal's update_tportname and update_tportstate and set m_nSerialisOpen to "1" first. refreshPort should emit update_tportname exactly once and leave m_nSerialTotalNum at "0". closeSerial should emit one state update with 0 and reset m_nSerialisOpen to "0". openSerial is called only to show that it can be called without a link. I don't assert its effect, because opening could depend on hardware.